Tile downloads have to work in every entry point and worker thread: the HTTP library's process-wide setup must run exactly once, before any thread starts, and a forgotten setup call must not break downloads. Each downloaded tile should also land in the cache reliably.

The download worker class currently declares RequeueRequest and Enqueue as private and holds NotifyWindow and CacheDirectory. Downloads now go through libcurl, which needs curl_global_init once per process. That call is not meant to race with other threads, so main() should make it before starting any. Relying on main alone is fragile, because a test or tool that skips it would break every transfer. So I am declaring one init entry point in the header. It wraps the call in std::call_once, main calls it early, and DownloadTile calls it again on every attempt. Repeat calls cost nothing.

I am also giving the class two private helpers. A const one maps a request to its file path under CacheDirectory. The other writes a body to that path and returns a bool, so the caller can probably treat a write failure as a failed attempt. The implementation file has an atomic counter for temporary names, which suggests a write-then-rename approach.

Tests should pin down that repeated init is harmless and that a download works without main's call. They should check that the path is deterministic for zoom, x, y and type. They should also check that saving into an unwritable directory returns false and probably leaves no partial file.